Methods that take a block or function-pointer parameter are stored with the parameter names run into their types. For example, "(void (^)(id obj, NSUInteger idx))" loses the blank between "id" and "obj". The stored form should keep one space between two names in such a parameter list, so that it stays readable and unambiguous.

Right now appendWord only knows whether it is inside a type's parentheses, through a bool inType. typeText passes true for every word of a type. A block's inner parameter list therefore looks like any other type text. Its blanks are dropped except around const, unsigned, qualifiers and struct/enum/union, so "id" followed by "obj" becomes "idobj". To tell the cases apart, appendWord needs the nesting depth rather than a yes/no flag.

I am changing its parameter to an int depth and deriving inType from depth > 0, so the existing rules stay as they are. When depth > 1, the incoming word starts with a name character and the text ends in one, I insert a single space. Pointers like "BOOL *stop" still join as "BOOL*stop", because "*" is not a name character.

addCommand passes parenDepth straight through. typeText starts at 1, raises the depth after an open paren and lowers it before a close paren, never below 1. A caller that still passes a bool probably needs a look.

Tests should pin down the new header example, -(void)each:(void(^)(id obj,BOOL*stop))b. They should also confirm that the existing depth-1 outputs are unchanged.